The machine now counts clock states as instructions run, and it can count them under either 8080 or 8085 timing. The golden-case tests cannot check either of these today. A case cannot read the state count, and it cannot ask for 8085 timing. Golden cases should be able to assert the state total and to run a program under 8085 timing, so that state counting is covered the same way the flags and registers are.

The golden harness turns a Machine into a name-to-int map in fields(), which the cases compare against. It covers registers, flags, status, lines and so on, but it leaves out the new state counter. perform() already reads case options: "intel" switches arithmeticRules to Intel8080, and "answers" feeds the platform. There is no option yet that selects Timing::Intel8085. So I add a "states" entry to the map. Because states is a 64-bit integer and the map holds int, I cast it. A golden program is short, so its total will probably fit easily, though a long loop case would need a look.

I also add an "8085" option that sets m.timing the same way "intel" sets the rules. I set it before the earlier programs run, so the whole case counts under one timing. Machine keeps timing across reset() the way it keeps arithmeticRules, so this ordering works. Tests should pin down that states match the 8080 counts by default and the 8085 counts with the option. They should also cover a faulting line adding nothing, and HLT adding its own states.